When the engine program shuts down, the engine object is destroyed as soon as the main block in `main` ends. The user interface's thread can still be running at that point and calling the engine's callbacks, so the engine may be torn down under it. Today the only cover for this is keeping the plug-ins loaded, and that does not protect the engine itself. The engine should stay valid until the process actually ends.

While this file is open, two smaller things should be fixed:
- The "stop" notice style is spelled out by hand here and in several other places.
- Nothing checks that the record request 14 reads has the same layout as the platform's copy-data message.

Right now `main` builds `engine::Engine core` on the stack, initialises it and runs it. After `run`, it calls `core.keepPluginsLoaded()`, which moves the user interface, inputs, output and effects into a leaked vector. That stops the plug-ins from being unloaded at exit. But `core` itself is still destroyed when the block ends. The interface's thread may call back into the engine after that, and those calls would land on a destroyed object. Keeping only the plug-ins alive treats the symptom and misses the cause.

The simplest fix that matches the actual lifetime is to allocate the engine with `new` and never delete it. The process exit then reclaims it. This makes `keepPluginsLoaded` pointless, because the plug-ins are owned by an engine that now lives forever, so I drop it from `Engine` as well. I considered joining or stopping the interface's thread before destruction instead. That would need cooperation from plug-ins I don't control, and the comment after the loop already says their threads may still run. I'll put a comment beside the allocation saying why it is never freed, so nobody "fixes" the leak later.

The engine is also leaked on the failure paths when `initialise` does not return `kOk`. That is harmless because the process ends right after. The `kErrBadInitialization` branch must still close the splash. Since `Engine::run` now closes the splash through the same helper, I'll use the engine's own `closeSplash` here and delete the local copy that dereferenced `sharedServices`.

The long OR of `kNoticeOk | kNoticeIconStop | kNoticeTopmost | kNoticeForeground` is repeated across the engine and the application's error path, and the shared library spells it without `kNoticeOk`. I'll replace every copy with one platform-level failure style. The request-14 record is read by reinterpreting the platform's copy-data message, so I'll add `static_assert`s here to pin three things:
- the two structs have equal size;
- `engine::CopyData::bytes` sits at the offset of `plat::ui::CopyData::size`;
- `engine::CopyData::data` sits at the offset of `plat::ui::CopyData::bytes`.

Any drift then fails at compile time. A runtime test should check that the splash is closed both after a zero exit code and after a bad initialisation.